The simulated machine keeps its temporary folder and the running program's folder as separate fixed settings. These settings can disagree with the environment and with the program path the machine actually runs. A scenario that changes TMP or TEMP still gets the old temporary folder, and module loading by name searches a program folder that may not be where the program lives. I want the temporary folder to follow the environment the way Windows does, and module search to start from the running program's real folder, so scenarios cannot drift out of step.

Today `platform::TempFolder` returns `machine.system.tempFolder`, a stored string that defaults to "C:\\Windows\\Temp\\". The environment map holds its own TEMP entry, "C:\\Windows\\Temp", and nothing ties the two together. `CanLoad` looks in `machine.system.programFolder` first, which defaults to "C:\\Source" and is set by hand in places such as the fuzz harness's BuildMachine. `machine.programPath` already exists for the running program, so the program folder is a second copy of the same fact. Any test that forgets to keep the copies equal gets quietly wrong behaviour.

My plan is to drop both fields and derive the values. For the temporary folder I'll give `SystemModel` a `TempFolder()` method that follows GetTempPath. It reads TMP, then TEMP, then USERPROFILE, falls back to `windowsFolder`, and makes sure the result ends in a backslash. The environment comment says names match without regard to case, so the lookup compares each key case-insensitively by length and lowercased characters, rather than doing a plain map find. That needs <algorithm>, <cctype> and <cstring>. An environment value that is present but empty is treated as absent and falls through to the next name. With the default environment the result is still "C:\\Windows\\Temp\\", so existing expectations hold. `folder.back()` is only reached once an environment value or the fallback has filled the folder. If `windowsFolder` were ever empty that would be undefined, which is worth keeping in mind. For module search, the program's folder becomes `programPath` up to its last backslash or slash. If the path has no separator, `find_last_of` returns npos and `substr` yields the whole path, which probably never matches a real file and is harmless.

I'm also renaming the file-call recording in `ScopedModule::Load` from `RecordFileCall` to `FileCallReturned`. That matches the machine's interface as it is being reshaped elsewhere, and other callers will need the same rename. Every setter of `tempFolder` or `programFolder` has to move to setting the environment or `programPath`. The fuzz harness is already moving to a Windows preset, and other tests probably still touch these fields and need a look.

Tests should pin down the fallback order: TMP beats TEMP, TEMP beats USERPROFILE, and the Windows folder is used when none is set. They should also cover mixed-case names like "Tmp", one trailing backslash added and never doubled, and a module found beside the program at `programPath` but not elsewhere.